The queue engine header leaves most members of its request, response and watch-event records without any explanation. The stats, ack, nack and extend records are bare, and so are the dequeue request and delivered-message record and the queue watch request and event. A reader cannot tell which strings are required and what an empty namespace means. Nor is it clear which time fields are Unix seconds, or whether correlation_id is the message's own or the answer's header. The sibling public headers are being documented member by member too. This header should reach the same standard so the C API can be used without reading the implementation.

At present the header's structs carry only a handful of comments. The ack request notes when txn_id, fencing_token and meta_etag are sent. has_active_watcher, available, acked and requeued are marked 0 or 1. messages, in_flight and dead_letters are explained, and so is the watch event's correlation_id. Everything else is a bare name: namespace_name, queue, message_id, lease_id, the head_* fields of the stats response, every lease and state field of sv_engine_dequeue_response, and the extend response's expiries. The four cleanup declarations share one comment that sits above only the stats cleanup. Someone scanning for sv_engine_queue_nack_response_cleanup finds nothing next to it.

The need is purely documentation. Other public headers are getting the same treatment, such as the acquire and keepalive requests and the sv_dequeue_req and sv_message_ref records. Here the convention is "empty or NULL: the client's default namespace", matching the acquire request. The public queue header says only "NULL". I must not copy that, because this engine layer also accepts an empty string. So every engine request's namespace_name gets the "empty or NULL" wording, and queue, message_id, lease_id and owner get "required".

I add a one-line comment above each typedef naming the call it serves, e.g. "The request of sv_engine_client_queue_ack". I also add trailing comments per member. Where a comment would push a line too long, I put it on the line above instead. That applies to head_not_visible_until_unix, failure_attempts, visibility_timeout_seconds and payload. I considered one block comment per struct listing all fields, but per-member comments survive reordering and match how the neighbouring headers are being written. I repeat the cleanup comment above each of the four declarations rather than leave three of them undescribed. Only whitespace alignment shifts in existing comments. No member, type or order changes, so the ABI is untouched.

Some fields need care. correlation_id in the stats, ack, nack and extend answers is the X-Correlation-Id of the answer, or NULL. On the delivered message it is the message's own correlation id, else the answer's header. The watch event already says the equivalent and I keep it. Fields ending in _unix are seconds since the epoch. state_lease_expires_at_unix reads 0 when there is no state lease, both on the extend answer and on the delivery. payload is set only by the synchronous dequeue and closed by the cleanup, which the struct's leading comment already says. The per-field note just repeats that locally. max_attempts and failure_attempts tie into the nack intents. Failures count towards max_attempts, while deferrals do not, and the sibling header's intent constants are being annotated to say exactly that. visibility_timeout_seconds on the dequeue request means "0: the queue's own", as in sv_dequeue_req. next_cursor is the value to pass as start_after, matching the public request's new comment.

I have to avoid claiming more than the implementation does. For total_consumers I say it counts open dequeue and subscribe streams. pending_candidates counts undelivered messages visible now. Both are probably right given how the server reports them, but I should check the server's stats semantics before committing the wording. The same goes for meta_etag on the delivery being "sent when it is settled": nack and extend require it, and ack sends it when non-empty, so the phrasing holds.

Nothing else in this file needs to change. The matching public header and the stream-state and attachment headers are documented in the same pass. I should look over the engine's .c files to confirm that empty namespace strings really fall back to the default before publishing that claim.

No behaviour changes, so no new functional test is needed. The existing header self-containment build, or a compile of every public header as C and C++, should still pass. That guards against a stray comment terminator. A line-length check in the formatter would confirm the wrapped comments.